The GDI display test that checks the sample window against the memory-context drawing gives up if the window has not painted within five seconds. On a busy or slow machine that limit can be too short, so the test can fail without anything being wrong. It should wait until the first paint arrives and fail only on a real hang. Its wait should also match how the other display tests wait.

Right now the test sets a 20 ms timer to keep the loop waking, sets a deadline five seconds out, and pumps GetMessageA until the window procedure has bumped `paints`. Then it asserts `paints > 0`. At the end it kills the timer. The deadline is the problem: it is a guess about how fast the display comes up, not a bound on a hang. The other display tests are moving to a common patience of 60 seconds, meant to be reached only by a hang, so this test should not keep its own five-second rule.

I'll move "pump until the window has painted" into the shared screen-capture fixture as `Screen_Wait_For_Paint(w, paints)`, returning whether the paint came, and assert on that. The counter probably has to be passed by reference so the helper sees the window procedure's updates. The helper then owns whatever wakes the loop, so the test's SetTimer and matching KillTimer go, and so does the `<chrono>` include. DestroyWindow and Platform_Stop stay as they are. The helper's bound and timer cleanup need a check, so that a slow first paint still passes and a window that never paints still ends the wait. The test should still capture a matching PNG once the paint is in.